The curl import command starts its headless application state through an import-only helper, while `vexlo-cli send` builds and hydrates its own state by hand. The CLI commands should share one way of hydrating state and reporting load failures, so they behave consistently.

Today the curl import hands its coroutine and its `failed` callback to runWithImportStore. That helper hydrates a window's state over the user's database and prints the format's failure when loading fails. The send command repeats much of this itself: it creates the host bridge, a scratch LocalStorage, the secret store, the HTTP exchange and the script runner, waits for hydrateFinished, checks the frame's init error, and then spins the event loop. I plan to move that startup into one shared header and make both callers use it. runWithImportStore's declaration goes away from the import store header, which keeps only the printing helpers such as NotificationLog.

For this file the change is small. I include the new header and call the shared runner with the same lambda and the same `failed` handler. The lambda's body stays as it is, so clearing the active collection and choosing the target collection work as before. The OpenAPI and Postman commands need the same swap. I still have to check whether send keeps its own temporary preferences while the imports keep writing to the user's database, since send used a scratch storage file. A test should confirm that a curl import still stores the request and that a load failure still returns 1 with the error JSON.